Several toolbox buttons have no tooltip: hovering Stamp, Smudge or Gradient shows nothing, and the Sharpen tooltip reads "sharpen the area under the button", which is a typo for "brush". Every tool button should have a short, accurate hover description so users can tell what each tool does. For Stamp it should also mention that Alt+click sets the clone source.

The tool table kTable holds one Entry per tool kind: the kind, a factory, the button object name, an icon path, a description string, a second nullable field, and two small integers that look like a grid row and column. For Stamp, Smudge and Gradient the description slot is nullptr. The button setup probably skips the tooltip when it gets a null pointer, which is why those buttons show nothing on hover. Sharpen has a description, but it says "button" where it means "brush". The fix is to put text in those description slots and correct the Sharpen wording. I'll keep the style of most other entries: short, lowercase phrases like "freehand selection" and "crop the canvas to a selection". For Stamp I'll mention Alt+click, because nothing else in the interface hints at how the clone source gets set.

I'm only filling in data, so the second nullable field and the two integers on every row stay as they are. rowsInKindOrder and any other compile-time checks on the table shouldn't be affected. I still need to check how the description field is used elsewhere. If it also feeds a status bar or a translation layer, the new strings may need to be registered there too. A useful test would be a constexpr or unit check that every entry in kTable has a non-null description. That pins down this gap and catches the next tool that gets added without one.